When the same user runs two copies of the program on one workstation under different system accounts, each copy keeps its lock files in a different folder. Neither copy can then tell whether the other's login row belongs to a program still at work or to one that died. A stale row can block a new login, or a live one can be taken for dead. Each login row should record which process on its computer it belongs to. A later program can then check whether that process still runs. Existing registers must keep their rows, and older registers should still work.

Today `addLogin` writes eight columns into the login register: module, user, login time, computer, IP, net file folder, the module lock and the firm. `loginOf` reads back the same fields. Nothing in a row says which process wrote it. On the same workstation, the only way to judge whether a row is alive is probably through lock files. Those live in a per-account folder, so a second account sees none of them. The row has to carry the process id itself.

The column, `PROCESSID`, comes with a third schema step for the Administrator scope. That step adds it with ALTER TABLE, which keeps existing rows. `LoginRecord` gains a `process` field of type qint64, which stays 0 when unknown. The constant `kLoginProcessColumn` and a `HasColumn` helper live in Schema.h, so this file includes it. I could simply always write the column and rely on the upgrade having run. But a register that has not been upgraded yet, or is opened by code that skips the upgrade, would then fail on insert. So `addLogin` asks `HasColumn` first. If the column is missing, it runs the old eight-column insert. Otherwise it adds `:proces` to the shared `values` map and inserts nine columns. Building the map once avoids repeating eight bindings. A process of 0 or less is stored as NULL, the same way `firm` is handled, so unknown never looks like a real pid.

On reading, `loginOf` takes `r.value(kLoginProcessColumn).toLongLong()`. A NULL then converts to 0, as does an absent value, I assume. I need to check how `Row::value` behaves when the column is missing from an old table. I use `value` rather than `integer` because `integer` may assume the column exists. The cost is one column lookup per insert, which is acceptable for logins.

The schema test should start from an eight-column table at version 2. It checks that `UpgradeScopeSchema` adds `PROCESSID`, reports version 3, and keeps the existing row. The expected table layout must list the new column. A login presence test should take two programs with separate lock folders. While the first process runs, the second login is refused and the row is untouched. Once the row points at a finished process, the second login succeeds without messages.